The key=value file benchmark measures only one size: 100,000 keys in 1,000 sections. It reports time per key next to plain line reading, but a single size cannot show whether the cost per key grows with the file, for example from lookups that get slower as sections pile up. I want one invocation to also measure a file a tenth of that size and print both results side by side as a table. The exit status should still fail if the read-back checksum disagrees with the baseline at either size.

Right now `main` does everything. It fixes 1,000 sections of 100 keys, then times three phases: writing through `quillane::IniFile`, reading every key back, and a baseline that reads the same file line by line. After that it deletes the file, prints a few loose lines, and returns nonzero if `found` differs from `baselineBytes`. A ratio against the baseline from one run tells me how the ini code compares with raw I/O at that size. It does not tell me whether per-key time is flat, and that flatness is what I care about while the section and key indexes move from upper-cased copies to case-insensitive transparent hashing.

I'll move the timed body into a function that takes the path, the section count and the keys per section. It returns the three durations plus whether the checksums agreed. `main` then loops over 100 and 1,000 sections with 100 keys each and prints one row per size: per-key microseconds for write, read and lines, and the two ratios. Each run's ratio uses a baseline from that same run, so cache warm-up and disk state affect both numbers alike. Comparing the rows then says something about growth. I'll also switch the file-local helpers from `static` to an anonymous namespace, since they now include a result struct. The baseline comment should say that it takes the text after "=", because that is what gets summed against the ini read-back.

Reusing one path for both sizes is fine because each run removes the file before returning, so the second run starts from nothing instead of merging into leftover sections. The path can still come from `argv[1]`. In `ok = ok && r.consistent`, the short-circuit cannot skip a run, because `run` has already been called before that expression is evaluated. So both sizes always print even after a mismatch. The key count in each row has to match what the function writes, which means `sections * 100` must stay in step with the 100 passed as keys per section.

Nothing else in the project should depend on this program's output format. It is a standalone measurement, though any script that parses the old lines would probably need a look. When checking it, I'd confirm the header and rows line up, and that the exit code is 0 only when both sizes are consistent. I'd also confirm the temporary file is gone afterwards. I won't treat any particular timing as a pass condition, since the point is to read the two rows against each other.